The helpers that carry out a run (the rename move, the tree copy and the progress counter) each take a reference to the whole file-operation engine. They use very little of it: the cancel state, and for progress a way to hand reports back. That ties every helper to the engine class. The engine has to befriend them and hand out its internals. It also makes the helpers hard to build or test on their own. The wanted outcome is that each helper depends only on what it actually uses, while run behaviour, cancellation and progress reporting stay as they are.

Right now RenameMove stores a FileOperationEngine& and calls m_engine.isCancelled() in three places. It checks before each rename attempt in moveEntry, in the condition that decides whether a failed removal of an emptied source folder gets reported, and in the loop of renameToFreeName. TreeCopy takes the engine only to fetch engine.cancelFlag() for its run state. RunProgress calls the private setLastProgress on a finished report and emits the engine's progress signal. RunPolicy and RunProgress are friends of the engine for this reason, and TreeCopy's header forward-declares the engine class.

What these helpers really need is small. RenameMove and TreeCopy only ever read an atomic flag, so I pass a const std::atomic<bool>& instead of the engine. RenameMove reads it with m_cancel.load(), which is the same load that isCancelled() does, so cancellation timing stays the same. I could have passed a small interface with an isCancelled method. But TreeCopy already takes the raw flag, and the flag is all anyone reads, so an interface would add nothing. For RunProgress a delivery callback is the natural fit, a std::function taking the Progress. The engine builds it to store the last progress when the run finishes and to emit the signal. Because the finished flag no longer reaches the engine through report, I still need to check how the engine's callback tells which report is the final one. It may simply store every report as the last one. The engine should still record the finished one as before.

Once the helpers stop using the engine, cancelFlag() and the RunProgress friendship can go. The RunPolicy friendship goes too, which means RunPolicy's own calls to addFailure need a look, since it probably gets a similar callback. The places that construct these helpers must now pass the engine's m_cancel and a lambda. While I'm at it, a one-line header comment on each touched file helps readers.

A test should build RenameMove or TreeCopy with a local atomic and no engine, set the flag, and check that no further renames happen. It should also build RunProgress with a capturing callback and confirm that the finished report reaches it.